The engine and its clients agree on several things that nothing enforces: the command-line words GPSUNSUSPEND, GPSKILL and GPSPERSISTENT, the names of the single-instance mutex and the per-client blocks, and the layout of the shared block that publishes the engine's window. Each side spells these out by hand, and the engine reads and writes the window block at bare byte offsets. If either side drifts, clients silently fail to find or command the engine. The agreement should have one definition that both sides use. Every existing name, word and byte position must stay exactly as it is today.

Right now `RunCommandWord` opens the window mapping and, when it already existed, copies four bytes from offset 0 as the magic and four bytes from offset 4 as the engine `HWND`. `CreateSharedBlocks` writes the same two values at the same offsets. `ReleaseSharedObjects` overwrites offset 0 with `kHwndMapEnded` unless the engine is already ending. The command words live as file-local literals here. The instance mutex name is an inline literal passed to `CreateMutexW`. On the client side, `FindOrStartEngine` spells `u"GPSPERSISTENT"` again, `BlockName` builds the per-client block name from `std::to_string`, and the block reader repeats the offset-0/offset-4 copies. The engine's `Attach` also builds the block name itself and sizes the block with `sizeof(GPSFix)`.

The problem is that each of these facts exists in two or three places, and nothing checks that the copies match. The engine also includes a header that lives under the client tree to get the message numbers and the block constants. That gets the direction wrong: the contract belongs to neither side. So I'm moving the shared definitions into a neutral contract area, one header for messages and one for the blocks, and having the engine, the client link, the block reader and the tests include that instead.

For the window block I want a small struct with the magic first and the window second, so the layout is written down once. I'll still go through `memcpy` into a local struct rather than casting the mapped view to a struct pointer. That keeps the reads as plain byte copies the way they are now. In `RunCommandWord` the local starts zero-initialised, so a missing view still gives a magic that doesn't match and nothing gets posted. The ending marker should touch only the magic field, written through `offsetof` on the struct rather than a literal 0, and both places that write it need this: `ReleaseSharedObjects` here and `MarkEnding` in the window code. Moving only the constants would leave the offsets as magic numbers, which is half the duplication.

The edge I have to watch is size. The old code copied exactly four bytes for the `HWND`. Now the copy is `sizeof` the struct, so the struct must keep the magic at 0 and the window at 4 and must fit within `kHwndMapBytes`. If `HWND` or padding made it larger, the reads would run past what the engine writes. A static check on the struct's size and field offsets belongs next to its definition. The command words must compare equal to what callers and the wakeup notification pass. `RemoveStaleWakeups` matches registered wakeups against the unsuspend word, so its value must not change, or wakeups registered earlier would never be cleared. While I'm here, `kCommandWaitMs` deserves a comment saying why it waits: the engine may itself have just been started on resume and not yet published its block.

Elsewhere, the client drops its local mutex names, `BlockName` and its path buffer constant in favour of shared ones. The engine window code uses a shared slot-index helper instead of `& 0xFF`, a shared block name and size, and named registry values and answer constants. The integration test's `BlockExists` should build the name the same way the engine does.

Tests should pin the layout: the magic at offset 0, the window at 4, and a size that fits the mapping. They should also check that the three command words and the mutex name are byte-for-byte unchanged, and that the client block name for an id is still its decimal digits. An end-to-end check that GPSKILL still reaches a running engine would confirm both sides read the block the same way.